The shadow maps follow the wind sway of the trees, but the tree data on the GPU side keeps no idea of where the trees are or how far they can move. Nothing can fit the shadow cascades to the trees, so swaying branches and cards could fall outside a fitted volume. I want to be able to ask the uploaded trees for a world-space box that contains every bark vertex, core vertex and leaf card at any moment in a wind of a given strength. It should be empty when there are no trees and not finite when the wind or a tree height is not a number.

Right now `ArbolesGpu::poner` only resets and refills the GPU buffers for bark (`corteza`), core (`nucleo`) and cards (`tarjetas`) and stores their counts. Once the vertices are uploaded, the CPU side holds no spatial information at all. The sway itself happens in sombreadores/arboles.glsl, so the CPU never sees the moving positions. Any consumer that wants to fit shadow volumes around the trees has nothing to work with.

Reading the vertices back or running the sway on the CPU every frame would cost far too much and would duplicate the shader. What I want instead is a bound computed once at upload and widened cheaply per frame. While uploading, I gather the rest box with `caja.sumar` over every bark and core position. For each card I add its centre plus and minus the corner radius. A corner lies √2 half-sides from the centre, so I use 1.4143 times `|medio_fase_piel.x|`, rounded up slightly. I also record the largest |height| of any tree and, separately, of trees under 0.3 m. The split matters because the shader sinks short trees with a height-squared term (9.6 c² h²), while taller ones sink linearly (2.2 c² h). The largest short-tree height therefore bounds that term.

`caja_mecida(viento)` then turns the shader's sway functions into constants. Gusts give at most 1.45|w|. The push is at most 1.425 times that, and the bend factor of 0.1 gives c ≈ 0.21|w|. Sideways bending is at most 1.3² c h. The lobe motion is k = force × 0.006 × height, with 1.5k across and 0.3k vertically. I add a 5 % margin and 0.01 for rounding. The box is widened in x and z by the sideways amount and in y by the sinking amount.

A few edge cases need care. The box, `alto` and `alto_bajo` must be reset at the start of each `poner`, or a re-upload would keep stale bounds. `std::max` silently drops NaN, so a NaN height has to be propagated explicitly. The same goes for `!(z >= 0.3f)`, which puts NaN into the short-tree branch. Heights go through `abs` in case they are negative. An empty rest box is returned as is, and a non-finite wind makes the box non-finite by itself. The core positions are 4-vectors and need narrowing to vec3. I need `<cmath>` for `std::isnan` and `std::abs`. The header needs the new fields and `sombras.hpp`. `sombras::Caja` must offer `sumar`, `vacia` and `ensanchada`, which still needs a look. The renderer's frame uniform probably grows to carry the result, and its size expectations in the render test move accordingly.

Tests should pin down a few cases. With no trees the box is empty. With zero wind the box is the rest box grown by exactly 0.01. A NaN height or NaN wind gives a non-finite box. More usefully, sampled sway positions from a CPU replica of the shader functions, over many times and wind values, must all stay inside the box for both short and tall trees.